The launcher's toolbar layout store reads and writes its settings file through the platform's settings machinery. That machinery reads a file of any size, takes a lock file beside it, and leaves the file open to a half-written save. Before every open it checks whether the file is a regular file, but the open itself happens separately. The store should work as follows:

- Read the file once per start, within a small size bound, and never block on a FIFO.
- Save by replacing the file whole, in the same format, keeping other entries as they are.
- Accept a folder, so tests no longer need the isolated settings location.

Today QtToolbarLayoutStore builds the path from QStandardPaths' GenericConfigLocation plus key, subkey and ".conf". Before opening, it calls stat through isRegularOrMissing, and only then hands the path to QSettings in IniFormat. The check and the open are two separate steps, so what is checked need not be what gets opened. QSettings then reads whatever is there, at whatever size. On save it takes a ".lock" file beside the settings file, which is why the current test plants a FIFO there too. The store also has no notion of its own folder. The test therefore has to probe QSettings' test-mode location and QSKIP when the class is not run alone.

I want the store to take a folder in its constructor, falling back to GenericConfigLocation when the folder is empty, and to read through the project's own file layer, not QSettings. The read goes through readRegularFile with a byte bound, kMaxFileBytes. That read refuses anything but a small regular file, and the open itself enforces it, so no separate stat is needed. The bytes are parsed by an ini parser, and I keep the parsed entries in a map keyed by path. A missing file counts as empty entries. A FIFO, an oversized file or any other refusal counts as "no entries", and load returns nullopt. The file is read once per store, which is once per start; later edits by something else show up only at the next start.

Save should go through the program's atomic write, probably the same one the folder's record files use. That write puts a hidden temporary file beside the target and renames it into place, so afterwards the folder holds only User1.conf. The written text has to stay in the form QSettings' IniFormat reads back as the same strings, commas and quoting included, because the file still sits where the platform's user settings live. Entries the store does not own must survive a save untouched. That includes a list value, which loads as missing, and a grouped key whose text holds quotes and a backslash. A layout containing a line break cannot be one line of the file, so save refuses it. When a save fails, as with a FIFO in the file's place, the store still keeps the new layout in memory, so it holds for the rest of the run.

I prefer this over keeping QSettings and tightening the stat check, because QSettings decides for itself how to open, lock and rewrite the file. A narrower pre-check would still leave a window between check and open, and would still leave the size unbounded.

Besides the store itself, the header needs the constructor, kMaxFileBytes, filePath, the cache and the entries helper. The QSettings, cerrno and sys/stat includes go, and the FolderFiles and RecordFile includes come in. Callers that construct the store will probably need a look for the new argument. The fault-injection suite gains a "toolbar layout" writer that points the store at the folder holding the test's program folder. It is marked as not writing through the folder layer, since the layout file lies elsewhere.

The test should use a QTemporaryDir and pin down several things:
- A fresh store finds nothing.
- A save round-trips, and the folder afterwards holds exactly User1.conf.
- QSettings reads the saved value as the same text, and a new store reads it too.
- In a file QSettings wrote itself, texts load, the list loads as missing, and both the list and the quoted text survive a save.
- After another writer changes the file, the old store still gives the kept value while a new store sees the change.
- A file grown past kMaxFileBytes is never read.
- A FIFO in the file's place gives nullopt on load and false on save and stays a FIFO, while the layout still loads for the run.
- A layout containing a line break is refused.